The digitizer window (Form3) can only be built from the whole main window. It reads the main form's controls and shared state directly. That means it cannot be opened or tested without a full Form1, and the take-off state has no owner other than the main window. The goal is for the drawing window to depend only on the take-off session and the calibration dialog. The end-to-end session test should keep passing with that setup.

Today Form3's constructor takes a Form1&. It pulls form2() and state() from it and keeps a reference to form1_ so that Form_Load can build the comment from Text2, Text3 and Check1. The install path, the state path, the image path, the calibration and the on-screen outline store all live in one flat state struct on Form1. Form1 is also getting a TakeoffSession that works on the sheet Form1 owns and carries the log and the sketch, and the input sources are built on it. So I am moving that state behind the session. The drawing part moves under session.drawing() and the install path under instPath(). onScreen() takes over the outline store, and commentText() takes over what the Form1 controls supplied. I am not passing in smaller pieces one by one, because the comment text and the outline retry both need session-level knowledge anyway.

Form3 then takes (TakeoffSession&, Form2&, QWidget* parent). Every caller has to change: this estimator test's openDigitizer helper and its path assertions, plus the Form3 unit tests. The outline store now exposes pointCount() and finishedCount() as accessors, so those tests probably need a small helper to reach the store. The test should still pin down that the install path ends with '/' and that choosing the second page sets the image path to the converted JPEG.